Transmitting through a sound server's device (ALSA's "pulse" device) breaks when our process is held up longer than the playback buffer. PortAudio restarts the stream that ran dry, and a short-buffered restarted stream can run dry again at once, over and over. The transmission is then consumed at many times real time while nothing reaches the air. A short stall should cause no gap, and a long one only a gap. Aborting should still cut the signal promptly and cleanly.

Today the playback stream opens with the device's defaultHighOutputLatency, and the engine keeps only a fifth of a second queued. Underflow is flagged only when our ring comes up short (got < frames), never when the device itself ran dry. A hold-up longer than the small device buffer empties it. The restarted stream then starves repeatedly and burns through the transmission. So I want open() to take a minimum latency. Playback gets a quarter-second buffer, kept as a constant next to the class so the engine's open and reopen paths both use it. The engine then keeps more than that queued, half a second, so a drained device buffer is refilled from our ring rather than with a gap. I also want paOutputUnderflow counted as an underflow while transmitting.

Topping up by pending() would count what the device already holds, so I need queued(): only what the device has not taken yet. SampleSink defaults it to pending(). The cost of a deeper queue is a slow abort. Rather than shrinking the queue again, I add discard(). The callback fades the remaining audio over about 8 ms, empties the ring, and the engine runs the transmitter's ramp-down without playing it. For pending() I'll probably track playedOutAt_ from outputBufferDacTime, clamped, so draining still knows when the audio has actually played out. A test should hold the process during an over, record the monitor, and check that the text still decodes.